The similar-records grid in the merge wizard needs to show which target records are already the partner of some source record: either a source record is merged into it, or it was created from one. Today the map of merge choices can only be read per source counter, so answering "is this target claimed?" means scanning every row. That is too slow for a grid that asks once per painted row. The answer has to stay correct as choices are set, changed, cleared or emptied.

Right now Zuordnungstabelle keeps, for each counter that was written, an array of per-slot entries in zeilen_. An entry is negative for a merge into a target and positive for a record created in the target. The only way to find whether a target counter appears anywhere is to walk all rows. I'd rather keep a reverse index per slot: a count of how many entries hold each absolute value. setzen subtracts the old entry from the index and adds the new one, and a count that reaches zero is erased. The alternative is a plain set, but that would break when two source records merge into the same target and one of them is later cleared. Counting keeps that case right. The test pins it down: with two sources on 57, clearing one still leaves 57 claimed, and changing the other to 62 drops 57.

The edge cases are these. Counter 0 is no source record, so its entries must not count, which means slot 1 counter 0 set to -60 leaves 60 unclaimed. An entry of 0 names no target, and asking for target 0 answers false. The sign of the asked value should not matter, so -57 and 57 both hit. leeren has to clear the index too. A slot outside 0 to 10 gives error 9 through pruefe_Fach, and a slot nobody wrote to answers false. The tests should cover each of these, plus a large counter such as 2'000'000'000.